Passwords typed into the account commands (create account, change password and the like) end up as ordinary words in the engine's global name table, and in any cached copy of the program. They stay there long after the command has run. Arguments of commands marked as carrying passwords should be held only by the program that runs them and cleared when that program goes away. The commands must still receive the exact text.

Today `TCommandProgram::EndToken` copies each token into a fixed `SString` and builds a `TName` from it with registration on. So every word, the password included, is interned in the name table while the program tokenizes. Quoted and numeric tokens also go into `m_aName`. `Tokenize` pushes the separator id straight into `m_aToken`. The account commands then read their arguments through `CommandArgumentText`, which probably resolves the ids back through that table.

The trouble is timing. When a token is cut, the program does not yet know which command its statement belongs to. Removing names from the table afterwards is a poor fit, because the table may already hold the same word for another reason and other programs may share it. So I will keep each token's text, offset and quoted flag inside the program during parsing. Tokenize will only compute an id with `TName`, without registering it. Separators get their own helper so the per-token arrays stay aligned, with -1 marking a separator's offset. `BuildInstructions` then sees the command. For a command flagged `COMMAND_PRIVATE`, it writes its arguments into a private buffer of id-plus-NUL-terminated records. For any other command, it registers the words as before. The account commands look first in the program running on this thread, through a thread-local pointer that must point at the innermost program when runs nest. They fall back to the normal lookup otherwise.

Both buffers are zeroed through a volatile pointer before they are emptied, in the destructor, and probably also when `Parse` replaces the program's contents. Tests should cover four things:
- After parsing an account command, the password is absent from the name table and from any cached program.
- The command still receives the exact text, including quoted text.
- Ordinary commands still register quoted and numeric words.
- Lookups inside nested runs find the right program's text.